Saving a project can delete files from its copy folder: copies that earlier saves wrote and the new project file no longer names are removed, tracked through a list of file numbers. A save should never delete a copy. Unnamed copies should stay, and only a killed save's leftover temporary files should be cleaned up.

Today CommitSave takes the earlier SavedCopies and records each new copy's file number under kSavedCopies before the copies take their names. It writes that list with ReplaceFileWithLines and restores it on failure. RemoveFileNoneReads can then remove a listed copy only when its inode still matches. This depends on a list that may be unreadable or unwritable, and on file numbers staying meaningful. It also means a save deletes files that something outside the current project file may still want, probably an older copy of the project. I could harden the number check, but I would rather drop removal of copies entirely. That way CommitSave returns nothing, SaveList goes away, RemoveFileNoneReads loses the inode parameter, and PlainFileNumber goes away.

A failed save still removes the names it placed, which no project file names, and still removes a folder it made if that folder is empty. A killed save's temporary files are found by their name form on the next save, but copies it had already placed now stay. The header comment needs rewriting to say this. SaveHoldingTheFolder and the read and write helpers for the list still need a look. Tests should check that a copy left unnamed by a second save survives, that a failed save removes only its own new names, and that a leftover temporary file is removed unless it is locked.